CountMet counts the triangles that removed material eight marks at a time. It calls std::popcount on every word, and that becomes a library call when the baseline instruction set lacks POPCNT. The function is hot, so it should count without that call and give the same results.

CountMet ORs together a 64-bit word of marks from each band's met buffer. It reads them with memcpy at offset kMetPadding plus k, then adds std::popcount of the combined word. Each mark is a byte holding 0 or 1, and OR-ing 0/1 bytes keeps them 0/1, so each byte has at most its low bit set. The popcount therefore equals the sum of the eight bytes. On targets whose baseline ISA has no POPCNT, std::popcount turns into a call inside the outer loop, which is what I want to avoid.

Because the byte sum is at most 8, multiplying the word by 0x0101010101010101 adds every byte into the top byte with no carry out of any byte. Shifting right by 56 then gives the count directly. I am choosing this over compiling with POPCNT enabled, because that would change the target baseline. The approach depends on marks staying strictly 0 or 1, and on the padding after the batch being 0, so I rewrite the comment to state that. A test should compare CountMet against a plain per-mark count on batches whose length is not a multiple of 8, and on an all-ones word, which should give 8.